When the program starts in a folder that holds an update journal it did not write, such as a malformed one or one naming files it would never create, that journal stays in place and the update does not go on. Leftover partial copies of the update list from a killed write also stay behind. The program should instead keep a foreign journal aside without touching any file it names, clear those leftovers, and look for its update as on any other start.

Today `UpdateJournal::Recover` returns a bool. It is false both when the journal cannot be read or carried out on the disk and when the content is simply not ours, and in either case the journal stays. The start probably treats false as fatal, so one garbage journal blocks every later run. I am replacing the bool with `Recovery` (Recovered, SetAside, Failed). A journal we did not write gets renamed to "Novalift.journal.bad", or ".bad-1" and so on so that no earlier one is replaced, and nothing it names is touched. Only a real disk failure stays Failed. I keep the journal as a file rather than deleting it so it remains available for a look. I do not try to carry out the parts that parse: a target like "data.txt.magic" is not a temporary we would make, and renaming it over data.txt would destroy the user's file.

The start also needs to remove leftover "XMLUpdate.xml.tmp-XXXXXX" files. This has to match the exact pattern only, so that a shorter lookalike survives. The kill-test tool and the dialog tests should go through `RecoverFolder`. The test here pins the following: the journal is gone, the .bad copy is byte-equal to it, data.txt and the magic file are unchanged, the leftover is removed, the lookalike is kept, and exactly one list request arrives.